Restoring a player from a backup needs a check that is stricter than the one verify does today. Verify compares the player only with what a transmit of the project would write. It treats slots that are empty on both sides as equal, whatever other bytes they hold. A restore must put back exactly the bytes that were read, so any byte that differs in any slot or in the name block should be reported, in hexadecimal, next to the usual field differences. A restore or backup also needs to read the whole player without running a verify against a project.

Today RunVerify does everything in one piece. It clears the differences, starts the Verify phase, opens the port, reads the image with ReadPlayerImage, closes the port, reports link failures, and then compares with CompareImages against ImageAfterTransmit(project). The only way to get a player image over a port is through that verify path. A backup taken from the image, or a restore that reads back what it wrote, has no clean entry point.

I'll split the open/read/close part into RunReadPlayer, taking the port name and an image to fill. It keeps the same failure handling: report linkFailure when the open fails, return the read error, and report a failure on close. RunVerify keeps starting its own phase and clearing the differences, then calls RunReadPlayer and compares. Its behaviour should stay the same. RunReadPlayer does not start a phase, so each caller announces its own.

CompareImages is field-level by design. I don't want to loosen that, because a normal verify shouldn't complain about filler bytes in slots it treats as empty. So I'll add CompareExactly on top of it. It runs CompareImages first. Then, for each slot from 1 to eeprom::SlotCount and for the name, it adds a Block difference holding both sides as uppercase, space-separated hex. It does this only when the raw bytes differ and CompareImages reported nothing for that slot number (0 for the name). Without that filter, a slot with a visible field difference would show twice. A block whose bytes differ with nothing shown would otherwise pass silently, for example an empty slot with different padding or name bytes past what is decoded. The result is stable-sorted by slot with the name last, using 256 as its key, which probably sits above any slot count. That matches the order CompareImages lists things in and keeps its order within a slot.

Beyond this file, TField needs a Block value and FieldName needs a case for it. That case returns a new AddedTexts::FieldBlock string, which has to exist in every language. The command-line difference lines need a Block branch that names the slot or the name, and a way to say "backup" instead of "file". The std::any_of and std::stable_sort calls need <algorithm>.

Tests should cover four things. Two empty slots that differ only in filler bytes give exactly one Block difference under CompareExactly and none under CompareImages. A slot with a field difference gains no extra Block entry. A name that differs only in bytes CompareImages does not show yields a Block with Program 0, listed last. Slots whose bytes differ in length are caught too, since the check is plain QByteArray inequality. For RunReadPlayer, I'd check that an open failure, a read failure and a close failure each come back as results and reach the observer. I'd also check that RunVerify still gives the same differences it did before.